Diagnostic lines are always written to standard output. The command-line listener uses standard output for its own results, so diagnostics get mixed into that data. That face needs a way to send its diagnostic lines to standard error. Standard output stays the default for everyone else.

Right now Diagnostics::write turns the text into UTF-8 bytes with a trailing newline. It writes them with fwrite to stdout and flushes, all under _mutex, and then emits line. A face whose standard output carries its own results, such as the command line's listener, has no way to keep diagnostics out of that stream. I'll add a Stream setting, StandardOutput or StandardError, with StandardOutput as the default so existing faces don't change. A setStream call lets the listener pick standard error. I'd rather have a per-instance setting than a global redirect or a second class, because the target only has to be chosen once at startup.

The stream is read inside the same lock that guards the write. So setStream also takes _mutex, and a line from the writer thread never sees a half-made switch. The flush goes to the chosen target too. note() stays untouched, since it only emits and never prints. The caller in the command-line face still needs a look so it calls setStream early. A test should check that the default still goes to stdout and that after the switch the lines reach stderr.